When mapd-soak is given a bad argument, or a flag with no value after it, it prints the whole usage text to stderr. The one thing that went wrong gets lost in that text. It should print one line that names the offending argument and points to the help, and still exit 64. The usage text should also list the help option.

Right now main's argument loop falls through to usage(stderr) and returns 64 whenever an option is unknown or is missing its value. The branches check `has` before reading argv[++i]. So "--work" as the last word, or a typo, dumps the full multi-paragraph description, and the user has to work out which word was at fault. The sibling tools (mapctl, apsim, swsim) are moving to a similar convention: one line on stderr in place of the usage text. I'll follow that here instead of, say, printing the usage text after an error line.

Because one else-branch covers both cases, the message has to say "bad argument or value at" plus the argument. Exit code 64 stays as it is. The usage text gains a "mapd-soak --help | -h" line. I still need to check that --help and -h are handled earlier in the loop and print usage to stdout. A test should pin down that an unknown flag and a trailing value-less flag each produce exactly one stderr line naming the argument, with exit status 64.